On the contact detail page, the actions card ("Send this text now", "Change birthday", "Remove birthday") is built from flat, left-aligned push buttons. Each one is tinted by hand, and the page has to re-tint them every time the palette changes. They look and behave differently from the action rows used on other cards in the app. The actions should look like the app's other card actions: full-width rows, each with its own symbol. Remove should show in red because it deletes something. The rows should follow theme changes without any help from the page.

Today the page builds each action with a local `actionButton` helper. It makes a flat QPushButton in body type with a fixed size policy, and the birthday actions are added to their layout with `Qt::AlignLeading`. A second helper, `tintAction`, sets the icon and the ButtonText colour. `retint()` calls it: accent text for send and change, red for remove. `retint()` runs from the constructor and again from `changeEvent` through the callback passed to `Style::followPalette`. The cause of the mismatch is that these are plain buttons styled by hand. The page duplicates colour logic that `ActionRow` already has in its `updateColours`.

My plan is to switch the three members to `ActionRow` and build them with a small `actionRow(title, symbol, objectName)` helper. The helper keeps the object names `sendNow`, `changeBirthday` and `removeBirthday`, which the tests and styling may rely on. `ActionRow` already picks accent text or, when disabled, tertiary text from the application palette. The only thing it can't express is the red colour for remove. I'll give it a `setDestructive(bool)` flag, held in a `m_destructive` member, and make `updateColours` choose in order: tertiary when disabled, red when destructive, accent otherwise. Disabled coming first means a disabled remove row goes grey, not red. The setter calls `updateColours` right away, so setting the flag after construction takes effect at once.

I could keep `tintAction` and point it at the row instead. That would leave two places deciding the colour, and the page would still have to re-tint on every theme change. Letting the row own its colours is why `retint()` and its declaration can go. `changeEvent` stays, but only calls `Style::followPalette(this, event)` with no callback, so the rest of the page still follows the palette. The constructor no longer calls `retint()`. I'll also drop the `Qt::AlignLeading` argument so the rows span the card's width like other action rows. I expect `ActionRow` to handle its own cursor and font, but I should check that its look matches what the page used to set.

The header needs a forward declaration of `ActionRow` and the three member types changed. The connects change from `QPushButton::clicked` to `ActionRow::clicked`. The `changeEvent` definition moves up next to `showEvent`, which is only a tidy-up. I should check whether anything else in this file still uses `QPushButton`, `Symbols` or `Theme` after `tintAction` is gone, and drop includes that are no longer needed.

The tests find actions with `button()`, which only returns a QPushButton, so they would stop finding the rows. `ActionRow` is probably a QAbstractButton whose `text()` returns the title. I'll add an `anyButton` test helper that searches visible QAbstractButtons by text. The send, change and remove clicks will use it, and so will the checks that an action is absent: no send row when there is no phone number, and no change row once the birthday lives on the card. Sheet buttons such as "Save" stay on `button()`.

The existing tests should pin down the behaviour. Clicking send opens the confirmation dialog. Clicking change opens the birthday sheet. Clicking remove closes the page once the person is gone. The rows also have to be findable by their visible text. A check on `ActionRow` itself would be worth having too. A destructive row's title should use `Theme::red`, and a disabled destructive row should fall back to tertiary text.